The CLI help text lists "Ctrl+F search" under KEYS, but Ctrl+F actually marks a favourite. The library's search opens with "/". Users who follow the help get the wrong action. The help should name the key that really searches.

The KEYS block at the end of the help text says "Q queue, Ctrl+F search." That is wrong. Ctrl+F is the favourite toggle, and the library's search opens with "/". The fix is to change that phrase to "/ search." in the help text itself. A check that scanned the key table and generated the line is not worth building for one stale phrase. The help stays hand-written prose like the rest of that block.

The test should pin both sides down. First, cli::help_text() contains ", / search." Second, it never pairs the favourite key with "search". I won't hard-code "Ctrl+F" for that second check. I'll build the string from actions::key_text(cmd::ToggleFavorite{}), which needs the key_table header. That way, if the favourite binding moves, the negative check still follows whatever key it uses.